On Linux, when Accessibility comes back as missing, nobody can tell why. The status, the settings windows and the explanation shown when the privacy pane cannot open all look like a consent that was never given. The real cause is one of three: DISPLAY is not set, the named display cannot be reached, or the display has no window manager announcing desktops. The status and that explanation should name whichever applies. Separately, the child-process-group test fails on slow machines and should pass no matter how fast the machine is.

The platform test today sets DISPLAY to ":1999" and asserts that displayAnnouncesDesktops() is false. It then restores the variable and, when a display exists, asserts that isProcessTrusted() holds. That checks only a yes/no answer. Nothing in it asserts what the user is told, so all three failure modes collapse into the same bare "missing". Since Accessibility on Linux depends on the display and the window manager, not on a consent, the status should carry the reason in the same way the automation check already carries its real reason. The permission status is the right place for it, so the windows and the pane-unavailable explanation can all reuse the same words.

I'll test this through MacOSSystemPermissionChecker::checkAccessibility() on a DesktopPermissionPlatform rather than on the platform's boolean, because the sentence the user reads is what matters. The test is a table of cases. The session's own display should be granted with no problem. With DISPLAY unset, the problem should contain "DISPLAY is not set". With ":1999", it should say that display "cannot be reached". The third failure mode needs a real display that has no window manager, and a fake cannot give that. So the test starts its own Xvfb with -displayfd 1, reads stdout until a newline to learn the display number, and expects the problem to say that display "announces no desktops". The display names appear in curly quotes, so the expected strings must use them exactly.

For each failing case the test checks several things. The state must be missing. The problem must be present and contain the expected phrase. The message must contain the whole problem, and privacySettingsUnavailableMessage for "Privacy_Accessibility" must contain it too, so the explanation shown when the pane cannot open names the same cause. After each case the test puts the session's DISPLAY back and confirms displayAnnouncesDesktops() is true again. That way a leftover environment cannot poison later cases or tests. At the end it terminates Xvfb. If the session has no display at all, the test still skips. Related tests probably need the same treatment: the card, banner and details sheet, plus logging once per reason for each permission. Their exact wording still needs a look.

The child-group test has two timing weaknesses. In the "member outlives its leader" case, the outer shell writes $! right away, while the inner bash may not have set its TERM trap yet. The test covers this with a 100 ms spin, which is a guess. I'll have the member write its own pid with $$ only after its trap is set. It writes to "$1.part" first and then moves the file into place, so the reader never sees a half-written pid. With that, the spin can go.

The other weakness is the upper bounds. For groups that obey, a 1500 ms grace with "took < grace" turns an ordinary slow machine into a failure. The "took < grace + 1000" bound has the same problem for every case. I'll give obeying groups a 30000 ms grace, so finishing before it says nothing about speed, and keep 1500 ms where the wait is the behaviour under test. I'll drop the tight upper bound. For groups that wait out the grace, I'll keep only a loose check: took must stay below 60000, far under the member's 300-second sleep. That proves the member was killed, not waited for.

The waits for the member file, the member's end and the leader's finish all go up to 30 seconds. Those are ceilings, not expected durations, so passing runs cost nothing extra.